The DSP level meter shows only whichever block the mixer happens to hand it on each timer tick, so blocks in between never reach the peak or QPPM figures, and short transients can be missed. The meter should account for every mixed block. It should also gain a loudness (LUFS) mode alongside Peak and QPPM, with a reset and an EBU +9/+18 scale choice.

Today TAudioMeasurement::Measure takes raw 512-sample left and right arrays. MeasurePeak and MeasureQPPM each walk those arrays themselves: PeakLevel scans magnitudes, and BlockEnergy sums squares after scaling by 32767. Report stays private, so the only way to feed the meter is one block per report. A meter that should see every block would have to keep the raw samples until the GUI timer fires. That costs too much, and the audio side cannot wait on the timer. What the meters need from a block is small: the peak magnitude and the sum of squares per channel. So I want a TBlockSummary, built by a free SummarizeBlock that the mixer side can call. A public AddBlock folds one summary in, and Report becomes public so one report can cover many blocks.

Measure stays as a thin wrapper over SummarizeBlock, AddBlock and Report, so existing callers keep their behaviour. Non-finite samples still count as zero, now applied once while summarizing. Because the energy is now stored at full scale 1.0, BlockEnergy has to scale it by 32767 squared to keep QPPM the same. Tests should check that Measure gives the same values as before, that NaN and inf count as zero, and that the new mode cycle goes Peak, QPPM, LUFS with the loudness buttons visible only in LUFS mode.